When a new year's database is created with some categories of data carried over, the everyday operation templates should carry over too, together with their entry lines, whenever both their folders and their accounts are copied. Otherwise users lose their templates at year-end. Tests should confirm this.

The parameterised test already checks, for each combination of folders, accounts and lots, how many rows land in kontra, nomel and nom_pap. It also checks that Sns balances stay empty and that DateOt is 2027-01-01. It never looks at the op table, so nothing guards whether templates survive the year-end copy. A template refers to both a folder and accounts. Copying it without either one would leave rows pointing at nothing, so templates should appear exactly when folders and accounts are both copied. I can't hard-code a count the way the other assertions do, so I compare "templates > 0" with "folders && accounts".

A template is only usable if its line tables come with it. I also require that opelkt and opeldt each hold at least as many rows as op. That is a loose lower bound rather than an exact figure, because the number of lines per template isn't fixed. The copy logic itself probably needs a look to make sure it honours this pairing of conditions. The simpler full-copy test should also assert that op is non-empty.